The simulator and the CLI each declare their own CR and ACK constants: the simulator as bytes in its own namespace, the CLI as QChar values in files local to it. The line's control characters should be defined once and shared by both sides, so they cannot drift apart.

Right now the simulator header declares kAck (0x06) and kCr (0x0D) as plain chars inside kavo::sim. The line reader in this file splits input on kCr. The projector model appends kCr to every echoed command. It also answers with a lone kAck, or with status data plus kCr. The CLI, separately, has a QChar kCr in its line settings header and a QChar kAck local to the exchanger. Those constants are moving into one header in namespace kavo. There a single name cannot be both a char and a QChar, so the byte forms become kCrByte and kAckByte, and kCr and kAck stay as QChar built from them.

This file works on QByteArray and QByteArrayView, so it wants the char forms. Comparing a char byte with a QChar, or appending a QChar to a QByteArray, would at best go through an implicit conversion and might not compile at all. So I switch it to the Byte names rather than converting at each use. The simulator header now includes the shared header and drops its own copies. The test file's kAckReply also moves to kavo::kAckByte. Tests should pin down that output is unchanged: a line ends at CR, the echo ends with CR, a command with no status data gets a single 0x06, and a status read ends with CR.